The shared test runner always starts a QCoreApplication. Because of that, tests that create widgets can't run: Qt widgets require a QApplication. Widget-based tests should be able to run through the same runner. Builds without widgets should keep working with only QtCore.

Right now main constructs a QCoreApplication and then instantiates every factory from corvane::test::registeredTests(). Any test that builds a QWidget needs a QApplication, so widget tests fail before they can run. Always switching to QApplication is not an option, because that would force a QtWidgets dependency onto builds that only test core logic. So I'll choose the application class at compile time. When CORVANE_TEST_WIDGETS is defined, the runner includes QApplication and uses it. Otherwise it uses QCoreApplication. A TestApplication alias keeps main unchanged apart from the one constructor. QApplication is a QCoreApplication, so the test selection and the QTest argument forwarding stay as they are.

The build system still has to define CORVANE_TEST_WIDGETS and link QtWidgets for the widget test target. That probably means a separate runner target. Widget tests on headless CI will probably need the offscreen platform. A test should confirm that a widget test constructs a QWidget under the widget build, and that the core-only build still compiles without QtWidgets.